Several source lines run well past the width the rest of the code keeps to, including the scope feed's per-sample stores and a few long constructor, call and message lines elsewhere. They are awkward to read and review. The code should follow one consistent line-length limit, with no change in behaviour.

In ScopeFeed::feed, the loop keeps every fourth stereo frame, using the divider_ counter and its `> 3` test. For each kept frame it writes the left and right samples into left_ and right_ through std::atomic_ref with relaxed stores. Each of those two stores sits on one very long line. Similar overlong lines appear in the NullDevice initializer list, the RtAudioDevice callback and openStream call, the AudioStream allocator lambda and warning messages, and the CLI's fprintf calls and option help text. Together they suggest the code base wants a fixed column limit applied by the formatter, not hand fixes to one file.

I will wrap each store by moving the .store(...) call onto its own continuation line. The object, value and memory order stay exactly as they are. The other files get the same treatment, and the short case labels in captureToWave are folded onto one line each. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the tree should report no differences.